When the PNG reader fails, the caller learns nothing beyond "0". A file that is not a PNG at all looks the same as one that is cut short, unreadable, corrupt, 16 bits deep, too large or out of memory. The caller cannot tell the user what went wrong, and cannot decide whether another reader should try the file. The PNG reader should name the reason for each failure, as the TIFF reader is about to. A PNG whose signature was damaged by a text-mode transfer should be reported as corrupt, not as "not a PNG".

Right now the PNG reader owns its whole lifecycle. Reset, Close, Open and Read manage the FILE*, the path, the progress callback and the target image themselves. ReadHeader builds the libpng structs, installs a setjmp that simply returns 0, reads the info, and rejects bit depths above 8 or dimensions above INT32_MAX with the same 0. DecodeRows either recreates the target or reuses it, copies the palette, and returns 0 for any longjmp or row-size mismatch. Nothing records why it failed. The read callback gets a bare FILE* and cannot tell a read error from end of file.

I am moving the reader onto the same ReaderSkeleton the TIFF reader is adopting. The skeleton handles opening, closing, the target and progress. The PNG reader keeps only ParseHeader, DecodeRows and ReleaseFormat, and reports failures through Fail with a Failure value. A plain false from ParseHeader means "not this format", so another reader can try. The header file probably has to change to match: it needs a PngHeader struct with the colour type and interlace enums and kMaxBitDepth, an Input struct like the TIFF one, and a friend declaration for the skeleton.

To name libpng failures, I give libpng an Input that holds the file and a failure slot instead of the raw FILE*. ReadFromFile sets that slot to Unreadable when ferror is set and to Truncated otherwise, before calling png_error. FailFromLibpng then prefers the recorded reason and falls back to Corrupt. I read the eight signature bytes myself, so the not-a-PNG case never reaches libpng, and I tell libpng about them with png_set_sig_bytes. If the full signature is wrong but the first four bytes match, the tail was mangled by a line-ending conversion, and that counts as Corrupt. A file shorter than eight bytes returns plain false.

Size is the subtle part. libpng's own default user limits would reject a large image with a generic error, which would come out as Corrupt. So I lift the limits to PNG_UINT_31_MAX during the read. After png_read_info I compare the width and height against PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX myself and fail with TooLarge. That keeps the same bounds but names the refusal. A bit depth above kMaxBitDepth gives Unsupported, and so does a row-size mismatch after the transformations. A palette with more than 256 entries, or more than the target holds, gives Corrupt. Failing to allocate either libpng struct gives OutOfMemory. Since libpng has already validated the colour type and interlace method, I cast them into enums and switch on the colour type instead of testing mask bits. The packing, expand and strip-alpha transformations move out of header parsing and into ReadRows, next to the gamma setup, so ParseHeader only describes the file. The palette is still copied before any gamma transformation, straight from PLTE.

Width and height are now stored as int through the skeleton, as the PNG reader's old std::int32_t fields held them, not as the TIFF reader's old std::uint32_t accessors. That is probably why the TIFF fuzz harness casts both operands before multiplying. Any PNG harness or caller that multiplies Width() by Height() needs the same look. ReleaseFormat has to destroy the read struct and clear input_, header_ and the counters, so that a reused reader starts clean.

Tests should pin down each reason: a file cut off mid-IDAT gives Truncated, and a signature mangled after byte four gives Corrupt. Random bytes should give false with no failure recorded. A 16-bit image gives Unsupported, and a header claiming a width just past PNG_USER_WIDTH_MAX gives TooLarge. Palette, RGB, RGBA, grey and low-depth grey with tRNS images should still decode to the same bits per pixel and pixels as before, and progress should still reach the last row.